When the raster database cannot read part of its volumes, the raster tools carry on as if nothing happened. That covers a registered volume that is missing, a file with a bad tile checksum and an update that cannot be applied. Draw still succeeds and a PNG is saved that is not the chart the volumes hold. Each error the database collected should be reported on stderr in plain words, and the run should fail, so nobody trusts an incomplete picture.

At present, only the hcrf info command's Worded helper turns a reader error code of the form 0xKKRRRRRR into words. KK picks the base or an update volume, and the low 24 bits give a reason such as 3, 5, 6, 0x1D or 0x23. The raster drawing path never asks the database for the errors it gathered while opening volumes. The database also adds its own entries with the sender "DATABASE" and reason 3. It does this when the volume list is cut short or a registered volume cannot be opened. I am moving the code-to-words mapping out of Worded into a shared host::RasterErrorWords, so both places describe codes the same way. I am also adding NoRasterErrors, which queries ITesselErrorsCollection from the database. If that interface cannot be obtained, or the count is zero or less, it returns true. Otherwise it sends every error through Failure with the sender, the hex code, words and any info text, and returns false. Entries from "DATABASE" need their own wording, because reason 3 there means a registered volume, not a file inside one. Reading it through RasterErrorWords would mislead.

If GetError fails for one index, I skip that entry and still fail the whole run. DrawChart has to check for errors after Draw and return 1 before saving the PNG. Tests should cover three cases: a damaged volume makes raster-draw fail with the worded line, a clean volume still writes its PNG, and a missing registered volume produces the DATABASE wording.